The shutdown timer keeps its target as a local wall-clock date, so it goes wrong whenever the clock itself moves. A countdown that spans a daylight-saving change finishes an hour early or late. A clock-time target ignores a change of time zone, and falls into the skipped or repeated hour. It should work like this: a countdown lasts exactly the chosen period of real time, and a clock time fires when the wall clock next reads it under the zone's current rules. Separately, the number boxes fight the user while typing: an emptied box is refilled at once and partial entries are reformatted.

Today the form arms by storing dtTarget, a SerialDate in local time. For a clock time it gets this from ClockTarget(now). Every tick it recomputes SecondsLeft from that serial date and the current local time. InWarning, Plan, WarnOfTheAction and ShowSecondsLeft all take an int32_t count of seconds. Sleep is handled by a loose set of fields on the form: suspended, resumeWarning, blnWarned, aimedAt, wakeSet and awake, plus Resumed(). A warning after resume lasts at least kLeastWarningAfterResume. The state behind "when does this act" is spread across the form and measured on a local clock that can jump.

That local clock is the cause. A countdown stored as "now plus N on the wall" loses or gains the daylight-saving hour. A clock time turned into a serial date once, at arming, stays tied to the zone as it was then. Patching the serial-date arithmetic would still leave the skipped and repeated hours undefined. It would also leave the sleep flags tangled in the form. So I want moments as whole seconds since 1970 UTC. The local date and time chosen is kept only for a clock time, so it can be resolved again when the system time, the zone or its rules change. I put this in its own Schedule type that the form holds in an optional while armed. Countdown and At build it. Due, SecondsLeft, InWarning and TakeWarning answer the warning questions. LookAt, Suspend, Resume and TimeChanged cover sleep and clock changes. WakeMoment and Aim carry the wake-up aim. The form keeps only presentation state. awake and wakeSet become a single holding_ flag, the fields get trailing-underscore names, and the widened counts become int64_t.

The edge cases are the reason for all this. If the chosen time is already past, it means tomorrow. The very second it is armed still counts as today. Midnight means the next midnight. A time inside a skipped hour fires when the clocks jump. A time that occurs twice fires at its first occurrence, or at the second if the user arms between the two. In the sleep window, a look that finds the due moment near or past must not act straight away, since the machine may have slept. It starts the warning after a resume and acts only once that warning has run under the user's eyes. SecondsLeft never goes below zero.

Beyond the schedule itself, the form needs a TimeZone in frmMainServices. Its read-only views change: Armed() and Due() replace TimerOn() and Target(), so the window binding and the tests that used them probably need a look. SetArmedTip returns whether the tooltip text changed, so the caller can tell when the text really changed. Tick, SecondsLeft and Resumed give way to Look and a Plan that takes the current moment.

The number boxes are a second, smaller fix that shares the form. TextToBar snaps a box up to the bar's lower bound the moment it drops below it, so clearing a box to retype it fails. I leave a too-small value alone while the box has focus, but still cut back a too-large one at once. A focused box whose text already stands for the bar's value keeps its text, so "4" in the minute box stays "4" rather than becoming "04". New LostFocus handlers for txtPeriod, txtHour, txtMin and txtBlink settle the box into range and form when the user leaves it. CorrectNumberBoxes does the same before arming reads them.

Tests should fix the clock-time table: later today, past so tomorrow, this very second, midnight, plus the New York spring and autumn nights, armed before, between and across the change, and Sydney's skipped hour. They should show that a countdown lasts its period across a change, and that TimeChanged re-resolves a clock time under new rules. They should cover that a look after Suspend starts the resume warning instead of acting, and that the warning is taken once per period. For the form, a focused emptied box must survive until focus leaves.